When the server's PostgreSQL ODBC driver is not installed, a network installation fails with no clear explanation. It should stop before contacting any server and tell the store keeper which driver, and which Debian package provides it, needs installing. To do that, the driver name must live in one shared place.

Right now serverConnectString writes the driver name "PostgreSQL Unicode" straight into the ODBC connect string, with a comment saying it is the name the Debian package registers. The install code now has to check whether that same driver is registered and has to name it in a warning. The warning text names "PostgreSQL Unicode" and the package odbc-postgresql. If that code kept its own copy of the name, the two copies could drift apart. The connection would then fail for one reason while the message reported another. So I am moving the name into a shared header, runtime/db/serverdriver.h, as kServerOdbcDriver. The connect string will build "DRIVER={…}" from that constant through QLatin1String, and the comment moves along with the constant.

The quoting of host, port, database, user and password stays as it is. Only the DRIVER part changes, and it should produce the same text as before. The setup test points ODBCSYSINI at an empty configuration so that no driver is registered. It should check that one 警告 box names the driver and its package, that the dialog is not accepted, and that no folder is created. It must also put the original environment back afterwards.